Many WAV files that players use for shot sounds are refused and replaced by the default chime: 24-bit PCM, µ-law, A-law, IMA or MS ADPCM, and anything with more than two channels. Sound files are also read once and kept for the whole run. A file that was missing at the first shot never plays once it appears, and an edited file keeps playing its old sound. WAV files in any common encoding, channel count and rate should play at their own length and level. Each shot should play the file as it is on disk now.

Today loadWave is a hand-written RIFF parser. It takes only PCM or 32-bit float, at 8, 16 or 32 bits, in one or two channels, at rates from 1000 to 192000, and it returns null for everything else. WaveBank maps each file to a source, either the file itself or the default, and keeps the decoded sound by source for good. That is why the current test can delete a file and still hear it. It is also why a missing file stays mapped to the fallback. After a sound ends, the stream goes on feeding silence so the QAudioSink never stops by itself, with an idle timer alongside.

The parser is the root of the refusals. Adding ADPCM, µ-law, A-law, 24-bit and multichannel support by hand means writing codecs. libsndfile already decodes all of these, and libsamplerate handles rate conversion properly rather than with a naive step. I'll have libsndfile read through QFile callbacks. That way the default sound embedded in the program opens the same way as a file on disk. I'll keep only WAV, WAVEX and RF64 containers, so an AIFF file renamed to .wav still falls back, as the header comment promises. Beyond two channels I'll downmix in the usual WAV order: the centre goes to both sides at -3 dB, the LFE is dropped, and each side is scaled so nothing clips. I'll keep the 60-second cut.

For freshness, WaveBank will remember, per file, the size (with -1 meaning no such file), the modification time and the decoded sound, which is null when the file can't be played. It decodes again only when the size or the time differs. An unchanged file still shares one decoded copy between shots, so repeated shots stay cheap. Comparing the size as well as the time matters because two quick writes can land on the same timestamp. loadedCount and sourceFor go away. The output moves to a thread of its own, opened for the whole run and written through WaveStream::writeTo. Once a sound ends, nothing more is written and the stream's sound() becomes null instead of padding with silence.

This test file has to follow those changes. pull must collect what writeTo puts into a QBuffer rather than call read. The WaveBytes cases for unsupported formats no longer make sense, because most of them are now playable. I'll replace them with real files written by libsndfile itself: a tenth of a second of a half-scale 440 Hz tone in every channel. writeTone returns the frame count reported on reopening, since ADPCM rounds up to whole blocks. For each encoding the test checks two things. First, the length comes out at the output's rate, meaning frames times WaveSound::Rate over the file's rate, within 2 frames. Second, the first 4000 samples have an RMS near 0.35, which is what a half-scale sine gives; ADPCM's padding is silence and doesn't disturb that. The cases cover 24-bit stereo at 48 kHz, µ-law, A-law, IMA, MS ADPCM stereo, six-channel 16-bit, and float at 96 kHz. The game's mchgun.wav and miss.wav must still load.

The fallback test gains the AIFF-in-a-.wav case next to the missing, empty, corrupt, empty-name and directory paths. It also takes over the check that the default chime lasts half a second.

A new test pins down that the cache follows the file. A first shot at a missing file plays the default. Writing 100 frames and then 300 frames to the same file, with the same backdated modification time set both times, must change what plays. That forces the size comparison to do the work. The frames left should be about twice the written count, presumably because WaveBytes writes at half the output rate. A second shot of the unchanged file must reuse the same sound pointer. Finally, the cut-off test stops expecting silence after the end and instead expects sound() to be null.